The window test files each carry their own copy of the QApplication bootstrap and of an event-pumping wait loop, and those copies have already drifted apart (the sleep between pumps differs between files). The log window test should use the shared window-test setup instead, so the GUI tests share one consistent way of starting the app and waiting for events.

Right now the log window test defines its own `app()` in an anonymous namespace. It lazily builds a static QApplication named "logwindow_test". The test also defines its own `pumpUntil`, which runs processEvents for up to 20 ms at a time, sleeps 2 ms, and gives up after a default 10 s. The run-control test has a near-identical copy that sleeps 5 ms, and the settings and TCP/IP binding tests duplicate `app()` too. A shared `windowTestApp()` already exists in the window-test helper, so these local copies are redundant and can drift.

I'll drop the local `app()` and `pumpUntil` from this file, include the helper header, and call `windowTestApp()` in `SetUp`. For the existing `pumpUntil` calls to keep compiling, the helper has to declare `pumpUntil` with the same signature and the 10 s default, and the helper source has to define it. I'll keep the 2 ms sleep, which matches what this file already does, so its timing doesn't change. The run-control test will move from 5 ms to 2 ms, which only makes its polling tighter. The local `entries` helper stays, since it is specific to this file. No new test is needed; the existing log window tests should still pass.